When a download is restarted from resume data, the session manager gives its users no signal once the server answers. They cannot tell whether the transfer carries on from a byte offset or starts over from zero. They also cannot learn the full expected length. Without that, they cannot show correct progress or tell a real resume from a fresh download.

Today the header offers setters for data, finish and write-progress blocks, but nothing for the moment a resumed download's response arrives. The underlying URLSessionDelegate has no hook for that moment either. The task client already knows whether it is resuming, through resumeFile_ and resumeOffset_. It also knows whether the server answered 206 or fell back to 200. I'll add a delegate callback, didResumeDownload, fired after didReceiveResponse, but only for resumed tasks with status 200 or 206. The offset is resumeOffset_ on 206 and 0 on 200. The total is offset plus expectedContentLength, or -1 when the length is unknown.

The manager's Core forwards this callback to a new ResumeBlock of (session, task, file offset, expected total). It gets a setDownloadTaskDidResumeBlock setter here and a matching HC_SETTER. Core also seeds the task's progress totalUnitCount and completedUnitCount from these values, so progress no longer starts at zero. Tests should pin two cases: a 206 resume reports {100000, 300000}, and a changed resource reports {0, 300000}. A manager-level test should check that the block sees {120000, 300000}.